Building a question set fails whenever a category cannot yield the full mostSubsections × mostQuestions questions, even if it has enough to fill its subsections. A category that comes up a little short should still be built, with its last subsections a question or two short. The build should fail only when there are too few questions for the subsections.

Right now build asks maker.make for `wanted` questions, which is mostSubsections times mostQuestions. If fewer come back, it throws a runtime_error naming the category and the shortfall, and only then hands the questions to SubsectionPlan::cut. That threshold is stricter than the layout needs. A category a few questions short gets rejected even though cut could probably spread them with the last subsections slightly smaller. I still need to check that cut can size subsections from the count it gets and throws runtime_error when the count is genuinely too small. If so, the real limit belongs there, not in a fixed count check in build.

So I drop the count check and pass make's result straight to cut. Any runtime_error from either call gets wrapped so the message still begins with the category name. I keep `wanted` as the request size, since that is still the most worth asking for. The header comment needs to say that build throws when a category has too few questions for its subsections, not when it cannot fill all of them. Tests should pin four cases. A category exactly at `wanted` builds as before. One slightly short builds with its final subsections shorter. One below cut's minimum throws. That error message is prefixed with the category name.